Searching in a deeply nested log misbehaves. When a hit lies deeper than the tree is allowed to open, the search still moves the focus to it, but that row can never be shown, so the user loses track of where they are. Such a hit should leave the focus where it is and say in the status bar that the event lies past the depth limit. The next successful find should clear that note. Collapse all should also move the focus up to the top-level row.

Today the deep-chain scenario in RunChain searches for "select 99999" and expects the focus on the deepest event, ChainLevels − 1, even though its row stays hidden under the open limit. It then searches back to "select 0". Nothing checks the status text, and nothing checks what collapse all does to the focus. The cause is that FocusFoundRow expands the ancestors and sets the current index whatever the depth is. In the form I am making it refuse rows deeper than TLogTreeView::MaxOpenDepth. In that case it shows a note ("Событие глубже … уровней (предел)") and returns false, so FinishFind stops before touching the editor. Otherwise it clears the note.

I prefer this over silently jumping to the nearest shown ancestor. A silent jump would look like a wrong hit, while a note explains itself. The scenario has to change to match. First, a search for the event at exactly MaxOpenDepth must land there with a non-negative ShownPosition, which confirms the boundary is inclusive. Second, a search for ChainLevels − 1 must leave the focus on that MaxOpenDepth row and leave status text containing "глубже". Third, the backward search to 0 must land on row 0 and clear the note. After collapse all, PickAt of the current index should be 0. I also wrap FindEvent plus WaitSearched in a small lambda so the three finds read cleanly.